Finding every match of a plain search in a big file is slower than it should be, most of all with "ignore case" or with kana and width treated alike. Today every line is searched from its first character, and with kana folding every line is folded into freshly allocated text, even lines that cannot hold the pattern at all. Searching a whole document should feel close to instant, and the matches must stay exactly as they are now. That includes half-width kana never being split from their marks, and a mark on its own still being found where it joins no kana.

Right now `FindInLine` either calls `FindRaw` on the line or, with `ignoreKanaWidth`, hands off to `FindFolded`. That builds a new `FoldedLine`, folds the line from the first unit the fold changes, searches it, and then copies the surviving matches into a second vector in line columns. `FindAllMatches` calls `FindInLine` once per line, so every line costs at least one vector. With kana folding it also costs a folded `QString` and its `merged` column list, whether or not anything in the line could match.

For a plain pattern I can rule most of that out cheaply, because a match can only start at a unit that stands for the pattern's first unit. I will compute that set once, in the constructor, as a 65536-entry `std::vector<bool>` in `firstUnits_`. With kana folding, a unit belongs to the set if it folds to the first pattern unit on its own or as the kana of a voiced or semi-voiced pair. That respects the case option, through `toCaseFolded` when case is ignored. With only ignore case, it holds every unit whose case fold equals the first unit's. A lookup per unit is then constant, and the object stays immutable, so sharing it across threads still works. I will leave the set empty, and so skip the prefilter, for regular expressions, whose first unit is unknown. I will also skip it for a surrogate first unit and for a plain case-sensitive search, where `QStringMatcher` is already the whole job. I should check that the either-case set agrees with how `QStringMatcher` folds case, or it could skip a real match.

In a new `Collect`, I scan to the first such unit and return with nothing if there is none, so a line without it is never folded at all. Otherwise I search only the slice from there and add the offset back to each column. The subtle edge is a mark: if the candidate unit and the one before it form a pair, I step back one unit so the kana joins its mark exactly as a whole-line fold would. Without that, in "あか゛ﾞ" a search for "゛" would fold the slice from the spacing mark and report it at column 2, though there it belongs to か. The right answer is only the half-width mark at column 3.

To stop the per-line allocation, `Collect` writes into a caller's vector and a caller's `FoldedLine`, and `FindInLine` becomes a thin wrapper around it. Reusing the scratch object means `Fold` must clear `merged` itself, and `text.resize` keeps the earlier capacity. Because `Fold` returns false and leaves `out` untouched for a line it does not change, stale data may remain, so I must not call `ToLine` unless the fold reported a change. I will also filter matches in place rather than into a second vector.

`FindAllMatches` has to reach the private `Collect` and `FoldedLine`, so the header needs a forward declaration of it and a friend declaration. It keeps one match vector and one `FoldedLine` across all lines. A `search` mode in the bench program would let me time each option on a real file.

Tests should pin that results are unchanged: matches in line columns after a skipped prefix, no splitting of half-width pairs, the lone-mark case above, and case and kana options combined. Lines with no candidate unit should give no matches, and regex and surrogate-initial patterns should still work without the prefilter.